The test helper that launches the client can pass arguments and a working folder, but it cannot give the process a start-up position. Without one, no test can confirm that the main window is placed by the system rather than by the client. Tests need a way to hand over that position.

Today ClientRun::Start builds the quoted command line, zero-fills a STARTUPINFOW, sets only its cb, and passes it to CreateProcessW along with the optional current folder. The child therefore never gets a start-up position. The main-window test wants to show that the window lands where the system puts it. The system applies STARTF_USEPOSITION to the process's first default-placed window, so a window the client positions itself would ignore the value. That difference is what the test can check. I am adding an optional POINT parameter after current_folder, defaulting to nullopt in the header, so existing callers keep working. When a position is given, I set the flag and copy x and y into dwX and dwY with a cast to DWORD.

The test starts the client at a fixed point and holds the page back with a server delay. It then checks that the window still has its own "Korvac" title, that no report has arrived yet, and that the rect's left and top match the point while the size stays at 1614 by 936. Only after that does it wait for the page title. The header comment should explain what the position means.